Text extraction and page rendering in the PDF engine are slower than they should be on Linux with glibc. A large share of the time goes to giving freed memory back to the system after each page and taking it again for the next, and the TLB flushes this causes hit every core. Per-page work should keep reusing that memory, so that extraction and drawing across many pages run without this overhead.

Today the EngineContext constructor wires the engine's context to our counted allocators (countedMalloc, countedRealloc, countedFree) and lock callbacks. That memory still comes from glibc malloc with its default settings. The engine frees a page's text or drawing all at once, megabytes at the top of the heap. glibc then either trims that space back to the kernel or, for large single blocks, uses mmap and munmap. It does this on every page, and the repeated system calls and TLB shootdowns are the cost. glibc's dynamic thresholds slide upward on their own only after they have seen such frees, and they stop at fixed limits. So I want to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB from the start.

I could add a trim or pooling step inside our own allocator callbacks. That means more code on a hot path, and glibc already has these knobs. mallopt changes the whole process, so it must run only once no matter how many contexts are created, possibly from several threads. That is why I use std::call_once, called from the constructor, and guard it with __GLIBC__ so other C libraries build unchanged. Setting the thresholds by hand turns off glibc's own sliding adjustment, but these values are already its caps. This is hard to test for behaviour, so a test should at least check that building several contexts works and that extraction results stay the same.